The host query helpers always run against the active system's connection. Because of that, code that reads resource lists, writes policies, or runs a unit of work cannot target any other system. Such code also ends up building TBsResults by hand to call host programs or to apply a row limit or a layout. Callers should be able to name the connection, cap the rows, shape the columns with a layout, and call a host program through the same helpers.

Today `select(sql)` builds a TBsResults bound to `ActiveSystem::connection()`. `executeQuietly` builds a TRunSql with no connection argument, so it probably uses the active system as well. Code that needs a different connection, or a program call, therefore bypasses the helpers. ResourceLists::programList, for example, fills BsComm, PgmName, LibName and Parms itself and calls Refresh. I'll add overloads that take the `TBsComm *` explicitly. `select` will also take an optional row limit and layout name, applied through SetDlo only when a name is given. The existing one-argument forms will forward the active connection, so current callers keep their behaviour. I'm choosing overloads over changing the existing signatures because it avoids touching every caller at once.

For `call`, the descriptor belongs to the caller and carries the out values back. So I'll clear `Parms` after Refresh, so the returned rows hold no dangling pointer. The library defaults to "*LIBL". The header needs a forward declaration of TBsDescriptor. UnitOfWork, ResourceLists and PolicyWriter should then thread the connection through. Tests should pin down that a null connection runs nothing and that `Parms` is null on the returned results.